The tag properties sheet cannot yet express several Modbus settings that real devices need. There is no byte order choice for a register tag. A single bit of a holding or input register cannot be read as a BOOL tag. There are no 64-bit integer types. The analog alarm has no deadband and no on-delay. Users should be able to set, validate and save all of these from the sheet, and reopen it to find the values kept. Clear messages should refuse bad entries. Coils should not offer settings that make no sense for them.

Today the connection page offers six data types, from BOOL through REAL. Its Transfer only saves the type, size, location, access and address. On the model side, ApplyLocationRules turns any BOOL at a register into VT_I2, and IsTypeAllowedAtLocation refuses BOOL at a register outright. So a bit of a register can't be a tag, and the page has no byte order at all. The analog alarm page keeps levels and acknowledgements but nothing for hysteresis or a delay before raising. The tests I'm adding will drive the sheet as a user would and pin all of this down.

For the bit, I'm using a "Bit:" text on the connection page, enabled only at register locations. Leaving it empty means the tag is a whole-register tag. I considered a separate "register bit" location kind, but keeping BOOL as the data type and adding a registerBit field fits the current type list better. It also lets IsTypeAllowedAtLocation answer BOOL-at-register with IsRegisterBit(). The tricky edge is choosing BOOL before a bit is typed. The location rules would snap it back to INT, so the test checks that OnDataTypeChosen(0) with an empty bit still yields VT_I2. Once bitText holds something, BOOL sticks. On Ok the page reads the bit in range 0 to kHighestRegisterBit. So "16" is refused with "Enter an integer between 0 and 15.", and an empty bit on a register BOOL is refused on the same field. I'll assert the message text and the field id so the error lands on the right control.

The byte order is a drop-down with five entries, Device (Word Swap), ABCD, CDAB, BADC and DCBA. It is loaded from the tag only if the stored value lies between kByteOrderDevice and kByteOrderDCBA, and is otherwise shown as the device order. On save it is only kept at a register location. Likewise registerBit is only kept for a BOOL at a register, and is reset to kNoRegisterBit otherwise. The test reopens the sheet after saving bit 15 and checks bitText reads "15". It then switches to LLONG (position 6) with DCBA and expects VT_I8, size 4, DCBA, and no bit. Last, it moves the tag to an output coil. Both controls must then be disabled, and after applying, HasFieldSettings() must be false, so a coil carries none of this.

LLONG and ULLONG join the type list at four registers each, so kTypeList grows to eight entries and kExtraPosition moves with it. CopyFrom must copy byteOrder and registerBit, or duplicated tags silently lose them. The CSV exchange needs new columns for these fields. They should be written only when some tag uses them, so old 41-column lists still import with defaults. The round-trip test expectations no longer need to map R8 or UI4 to I2.

For the analog alarm I'm adding deadband and onDelay texts. The deadband must be a number of 0 or more. Negative values get "Enter a number of 0 or more." and non-numbers get "Enter a number.". The on-delay must be a non-negative integer, and "-1" gets "Enter a positive integer.". The default deadband shows as "0". A table of refused pairs in the test keeps each case's field and message together. A good pair of 0.5 and 2500 must come through to OAnalogAlarm as deadband 0.5 and onDelay 2500.

I still need to check whether the digital alarm page or any other place that builds OModbusTag assumes BOOL is never at a register. The run-time polling code will also need a look to honour registerBit and byteOrder, but that is separate from what the sheet tests cover.